The sign-flow tests cover a handwriting image URL stored while signing is still running. They do not cover a URL stored just after the reply has already read the held one. That URL is not the one the page receives, so it must stay held for the next sign request instead of being cleared along with the one that was used. I want the fake host to be able to simulate this timing, and a test that pins the behaviour down. The existing test's name should also say exactly what it proves.

Today the fake host's GetHWResult just returns hwResult. The only handwriting race it can simulate is hwResultDuringSign, a new handwriting stored while the key signs. The test for that expects hw2 in the reply and an empty hwResult afterwards. Its name, HandwritingStoredDuringSigningIsNotLost, is vague, and nothing exercises the other window: after the flow has read the held URL but before it forgets it. MainState is dropping TakeHWResult and RaiseHWRequestIfMissing. ClearHWResultIf(used) stays, and it forgets the held URL only if it still equals what was read, so this window is exactly the case that function exists for. It deserves a test.

I'll make GetHWResult hand back the currently held value and then, if hwResultAfterRead is set, replace hwResult with it. That models another thread storing a URL right after the read, with no extra hook in the flow. When hwResultAfterRead is empty, nothing changes, so the existing tests keep their behaviour. One subtlety: the swap happens on every call. If the flow reads the result more than once per request, a later read would see hw2. So the test also probably pins that the reply uses a single read. How the fake's clear path compares against the used value still needs a look, so that the test really reflects ClearHWResultIf semantics.

The new test holds hw1, sets hw2 as the after-read value, and sends the plain request. It expects HWIMGURL to be hw1 in the only reply and hwResult to still be hw2 afterwards. I'll rename the old test to HandwritingStoredDuringSigningGoesOutWithThisReply, which says what it checks. I'll also add a short comment on the new test explaining why the later URL is kept.